When the comm object is destroyed, reaping retired worker threads can block for a long time. Each worker gets its own 200 ms join allowance, so several stuck workers add up. Destruction should wait at most about 200 ms in total across all retired workers, then let the rest go.

Right now ReapWorkers computes one limit, 200 ms when final and 0 otherwise, and calls JoinFor(limit) on every entry in retired_. With N workers that never finish, the final reap blocks for roughly N × 200 ms. A worker can get stuck this way when it is waiting for this thread to run its last call. The non-final path uses a limit of 0, so it does not have this problem. On the final path a worker that fails to join is dropped anyway, because the !final test keeps it out of running, so the wait only adds delay.

I'll compute a single deadline at the start and give each JoinFor only the time that is left, clamped at zero. This keeps the per-worker call shape and makes the bound apply to the whole pass instead of to each worker. The non-final case collapses to zero-length joins as before. A test should retire several blocked workers, destroy the object, and check that the total time stays near 200 ms and does not grow with the worker count.